Removing a user's own startup item sometimes produces a false warning. A common case is a user masking a unit that every user gets, to turn it off for themselves. When that item is removed, the disable step fails because the unit is masked, and the user is told "couldn't be stopped and turned off first". The unit was already off, so nothing went wrong. Removal should finish quietly in that case. A real failure, such as no service manager running, should still be reported, with its reason.

Today disableBeforeRemoving in UserUnitChange runs the disable command through the runner and returns nothing when the status is 0 or stderr is empty. Any other failure becomes a removedNotStopped error, with "(no service manager is running)" appended when saysNoManagerReached matches the detail. A masked unit is a symlink to /dev/null in the user's unit directory. Disabling it fails with "Unit file … is masked", so masking a system-wide user unit and then removing the item triggers the warning wrongly. Masked means stopped and off for this user, so that error carries no real problem.

I could match on the "is masked" text in stderr, but that ties the check to systemctl's wording. Asking the unit's state through stateOf after the failure reflects what systemd actually reports. It also costs an extra call only on the failure path. If the state says "masked", I return nothing. Otherwise the existing message stands.

The test should pin two things. First, a user unit whose disable fails with "Failed to connect to bus: No medium found" still has its file deleted, and reports removedNotStopped with the exact no-manager sentence. Second, a unit in etc/systemd/user that the user masked via a /dev/null symlink, with its state answered as "masked", is removed without any action error. The file-existence check for that case probably needs a look to confirm which file the removal is expected to delete.